This reader's positioned read gives up as soon as a read is interrupted by a signal, so a caller gets a spurious failure even though the data is there. Another reader already retries in that case. Both should behave the same and retry.

The read method checks that the descriptor is valid and that offset and length fit inside m_size. It then loops over ::pread until the buffer is full and treats any result of zero or less as failure. A -1 with errno set to EINTR therefore fails the whole read. The readAll helper in another file already retries on EINTR, so the same loop exists twice with different behaviour. I'll put one shared ReadAllAt next to the other small-file helpers instead of patching in a second EINTR check. It returns the number of bytes it got, which can be short only at end of file or on an error. Both call sites then just compare that count with the requested size.

Here I include platform/SmallFiles.h and replace the loop with a single equality check. The bounds checks stay as they are. A zero-length read still returns true, and a file that shrank after m_size was taken still gives false. A test should deliver a signal during a large read and expect success. It should also cover zero-length reads and a read that ends exactly at m_size.